The print-to-file tests repeat the same setup again and again. Each test copies the shipped program folder, lists the files the suite reads, and records their bytes. Each one also spells out how to answer the dialogs for a printout, first in the print dialog and then, when no printer is installed, in the print dialog followed by the PDF dialog. Only the file name changes between these copies, which makes the tests harder to read and lets the paths drift apart. The tests should state only what they check, and they should keep checking exactly the same behaviour.

Right now the fixture's tests `NoPrintoutReplacesAFileTheSuiteReads` and `NoPrintoutReachesAFileTheSuiteReadsByAnotherName` each build a `ProgramFolderCopy` in the Shipped scenario. Each then calls `MakeProtectedFiles` on its path and its "results" folder and keeps `BytesOf` those files as a `before` map. Inside their loops, both clear the shown items and answer the print dialog. The answer is either `AnswerNextPrintDialogToFile(name)`, or `AnswerNextPrintDialog(true)` followed by `AnswerNextDialog(name)`. Then they click `Button1`. The first test also prints to `pdf` once more at the end, written out by hand a third time.

Nothing is broken here. The need is that the same steps appear in several places and only the name varies. Other test files are being tidied the same way into shared helpers such as `RunLatexCase`, `PrintTo` and `OpenStoredCases`. Here the steps belong to this fixture, so I will keep them in the fixture rather than in a shared support file.

I will add a fixture method that takes the file and a flag saying whether the name goes in the print dialog. It clears the shown items, answers the right dialogs, and clicks the button. `ClearShown` moves inside it, because every caller already cleared just before answering. The final print to `pdf` uses the same method with the flag set to true, so it gets the same clearing it had before.

For the shared state I could write a function that returns a tuple. I prefer a small aggregate nested in the fixture, `SuiteFiles`, with default member initialisers in the order program, files, before. Declaration order matters. `files` reads `program.path()` and `program / "results"`, and `before` reads `files`. As members they are built in declaration order, so each one is ready when the next needs it. Each test makes it `const`. That still lets the tests call `suite.program / "results"` and `BytesOf(suite.files)`, as long as those calls work on const objects, which I still need to check. The copied folder lives as long as the test because it is a member.

In the second test, a `TempFolder elsewhere` used to be declared between the program copy and the file list. Now it comes after the whole suite object. That changes the order in which things are built and destroyed, but the two folders are independent, so the order should not matter. `NamesToTry` now gets `suite.files` and `suite.program / "results"`. The checks after each print are left as they are. That covers the expected shown kinds, the box text starting with the path and a space, and the check that link targets were not made. So is the skip of the PDF-dialog pass when `QPrinterInfo::defaultPrinter()` is not null. The final comparison of bytes against `suite.before` stays.

These tests should keep pinning down what they did before. In the print dialog, naming a protected file shows print, box, print. In the PDF dialog it shows print, save, box, save. The box names the path, and every protected file keeps its bytes. A file elsewhere is still written, and only a print is shown. For the second test, a name that reaches a protected file by another route leaves its bytes alone, and links never create their targets. A plain rename like this needs no new test. The check is that both tests still pass with and without a default printer, so both dialog paths are still exercised.